When several copies of lenti3d run headless, each one takes instance number 0. Headless copies share no display, so finding a window class tells them nothing about each other. Each headless copy should get its own instance number, and the number should be reported. A headless copy over the limit should exit rather than hang.

Today main only sets the print tap when the backend is "headless". WinMain picks the lowest n whose main window class does not exist. Window classes are looked up through plat::windowClassExists, which probably means nothing across headless processes, so every copy settles on 0. I want a second way of counting that works without a display: a lock file per instance number in a shared directory. I turn it on only in headless mode, from main, because display backends already count by window class. If no directory can be found, I print why on stderr and carry on with locking effectively off rather than refuse to start.

WinMain then skips any n whose lock cannot be taken. It has to release the lock on every exit path, including the registerClass and createWindow failures. The instance number should go to stderr when locks are in use. The messageBox must be skipped headless, since no one could dismiss it. A test should start two headless copies and check that they report different numbers.